Opening a large file freezes the window. The whole page is read, decoded and laid into the editor on the window's thread, so nothing repaints, no progress can be shown, and Esc cannot stop an open the user regrets starting. Opening should read and lay out the text away from the window's thread. The window should stay responsive and show how far the load has come, and a cancelled open should leave nothing behind. The text should also be laid out only once, at the width it is finally shown at, rather than laid out again after the window appears.

Today EditorPane::setText(fill, longestLine) works on the pane's own document. It decides whether the text is chunked by comparing longestLine with m_lineLimit, calls beginNewText, and then feeds the pieces in. Everything happens on the pane's document in the GUI thread. The pane's listeners are also hooked up once in the constructor, to the document that exists then: the undoCommandAdded bookkeeping, noticeUndoSteps on contentsChanged, and onContentsChange. Because the filling is tied to a live widget, the caller in the file-opening code has to do all the decoding and layout while the window is blocked.

I plan to split the fill off from the pane. A static fillDocument will take a bare QTextDocument and a plain snapshot of what the pane needs: font, text option, margin, chunk length and line limit. It can then run in a worker thread and report progress through a callback that can ask it to stop, returning -1 in that case. adoptDocument will swap a filled document into the pane without copying it, and setText becomes the sequence of new document, fill, adopt. I prefer this to keeping the fill on the pane's document and merely pumping events, because only a separate document lets the work leave the GUI thread. The snapshot has to be copied by value, because the worker must never touch the widget.

Adopting a new document has consequences. The constructor's connections point at the old document, so I will move them into connectDocument and call it again on adopt. Code outside the pane that listens to document() directly would go stale, so the pane gets its own contentsSettled signal, emitted from contentsChanged whichever document it holds. Callers that hook the document directly still need a look. The document must be living in the pane's thread before adoption; the loader moves it to the owner thread. Tests should check that setText still gives the same text and chunk breaks, that a cancelled fill returns -1, and that undo tracking and contentsSettled keep working after an adopt.